The Link object exposes its port, device, clock, buffers, speed and port number as public fields, and any screen or helper can read or rewrite them directly. I want Link's state kept private behind a small read/write surface, so the link can't be corrupted from outside. Every caller, including the monitor's save path, needs to keep working.

Right now TMonitorForm::saveTo builds the saved-log header by reading link_.PortNumber and link_.LineSpeed straight off the struct, next to the version string, CurrentPortDevice(link_) and the current time. The same direct access is spread across the code: the main form writes LineSpeed and PerfFrequency, PortRevival reaches into link_.port and link_.device.reason, and the tests assign port, clock and RequestBuffer themselves. I'm moving the fields into a LinkState that only the link's internals reach through Inside(link). Everyone else gets accessors such as PortNumber(), LineSpeed(), actualBaud() and lostReason(), plus setters for the fixtures. I'm not giving each caller its own friend access, because that would just spread the same coupling around again.

In this file the change is only the two reads in the header. The header fields, their order and the row output stay the same, so saved files are identical.

Other call sites that still touch raw fields have to move over too, and the compiler will flag each one. A test should confirm that a saved header still shows the configured port number and speed.